The scripted test platform is too forgiving. When a message box, question, input box, file dialog or modal dialog opens and the test has scripted no answer for it, the platform quietly picks a default: the first button, a cancelled box, a cancelled file dialog or a rejected dialog. An answer the test queued but nothing ever used is also ignored. Because of this, tests pass even when a box they never expected pops up, or when a box they counted on never opens. Every such mismatch should fail the running test, so the tests really describe what the user sees.

Right now every answering method of ScriptedPlatform falls back on its own. messageBox returns Ok or Yes. choice uses value_or(0). inputBox returns nullopt. openFileName and saveFileName use value_or of an empty string. The header comment even sells this as the behaviour. Because of that, an unexpected box goes unnoticed, and a leftover entry in answers, choices, inputs, fileNames, dialogs or menus means a step the test believed in never happened. I want both cases to become failures.

I keep the same fallback values so the command under test can still finish, but before returning them I call a private unscripted(call) that does ADD_FAILURE. The message names the kind of box and gives its title, objectName and a slice of its text, so the failure says which box it was. I use ADD_FAILURE rather than a fatal assertion, because these calls run deep inside the command and the test should carry on. For leftovers, a public expectAllAnswersUsed reports each non-empty queue and then clears them all. The destructor calls it, so every test gets the check at teardown without doing anything. A test with several steps can also call it in between.

A destructor that reports failures makes copying dangerous, since a copy would report the same leftovers twice. So I delete the copy operations and default the constructor. Existing tests will break wherever they leaned on the defaults. The image tests need Ok answers queued for the error boxes that browsing and refusing show. The dialog-keys test must answer Yes to the question Escape now asks in FrameFrm. Cancel-only tests such as ParagraphDialogCancelled, and the loop over every forms button, probably go. I also reword the comments to say how to cancel explicitly: "" for a file dialog, nullopt for an input box, Rejected from a dialog handler, and a menu handler that triggers nothing.